A design whose sheet hierarchy would place more symbols than a design may hold, for example a few levels of sheets each used twice, is refused only after the reader has placed symbols one by one up to the limit. On such a hierarchy that means millions of symbol instances and a long wait before the error. The reader should refuse the design as soon as a sheet instance pushes the total of placed symbols past the limit. The error should name the offending sheet, its path and its symbol count, and point at where that sheet is used.

Right now the limit on placed symbols is enforced inside designatorOf. Every call increments placedSymbols_, and once the count passes design::maxDesignComponents it fails at that symbol's offset, naming its library id and sheet path. Counting per symbol means the whole hierarchy is instanced and walked symbol by symbol until the one after the 5000000th. A hierarchy built to blow past the limit therefore costs millions of placements before it is refused. The error also lands on some arbitrary symbol deep inside a sheet file, not on the sheet use that caused the blow-up.

Every symbol in a sheet file is placed once per instance of that sheet. So I can add file.symbols.size() to the running total as soon as a sheet instance exists and before any of its symbols are placed. I'll put this in a small helper, countPlacedSymbols, that adds the size and reports whether the total is still at or below the limit. I call it for the root sheet right after it loads, and for each child right after load returns, before the child frame is set up and recursed into. I could compute the total for the whole hierarchy up front by multiplying through the sheet uses, but that needs a separate pass. It would also duplicate the walk that already loads and checks each sheet. Counting per instance during the existing walk stops at the first instance that crosses the limit, which is early enough. The per-symbol check in designatorOf then goes away. I should still confirm that designatorOf sees exactly the file's symbols for each instance, so the two counts agree.

For a child sheet, the failure goes through failAt at the parent's path and text, at sheet.offset. The message names the sheet in quotes along with its sheetpath. A root sheet that alone is too large fails at top.file. Both share one message builder, tooManySymbols. It states the sheet's own symbol count, the limit, and that units, power symbols and parts left out are counted. The check is cumulative and allows exactly the limit, because the comparison is <=.

The hierarchy-bounds test has to move. With 11 levels, two uses and 2500 symbols, the failure now points at line 2, column 1 of "l10", the parent file holding the sheet use. It names the sheet "s0" with its path and states that it places 2500 symbols. The test should pin that file, position and exact wording.